When a status-bar text is too wide for its panel, it can only be cut to an ellipsis. Some texts, such as a list of what a reading left aside, read better when said more briefly, for example ending in "and 1 other". The bar should show the fullest wording that fits whole. Only when none fits should it fall back to shortening the briefest wording.

Today the header offers only fitText. It shortens the typed parts of one PartedText and keeps the fixed parts whole even when they alone are too wide. So a long list of fixed words, like the things a reading left aside, cannot shrink at all. I want a companion that takes a span of forms, fullest first. It returns the first form whose joined text measures within `width`. If none does, it passes the last form to fitText. The last form therefore never has to fit whole, and an empty span gives an empty string. A span of const PartedText lets callers hand over a vector or empty braces.

On the status bar, SetPanelText becomes a one-form call into a new SetPanelForms. Its per-panel storage becomes a vector of forms, and Show calls the new function. A test should pin the width boundaries: at each width where a form just fits it is taken, one narrower falls to the next form, and below all of them the last form is cut.